Each desktop benchmark file defines its own copy of a helper that builds MainWindow start options with settings turned off. The installer benchmarks also carry their own main(). Benchmarks should share one quiet-start helper and one main, so these copies do not drift apart.

Today the alter-slider benchmark and the slideshow benchmark each have a file-local quiet() in their anonymous namespace. It builds MainWindow::StartOptions with withoutSettings set to true. The two copies are identical. The installer's copy-files benchmark has its own main(), which sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication and runs Google Benchmark. That repeats what the desktop benchmarks' shared main already does. I will move the helper into a shared bench/QuietWindow.h as vortel::bench::quietStart() and have both window benchmarks call it. I will delete the installer's main and update the shared main's comment to say it now covers the installer too.

A shared header is better than keeping per-file helpers because any new StartOptions field that benchmarks must disable then changes in one place. Dropping the installer main means the build has to link its benchmark into the shared executable. I still need to check the CMake target for that, and check that the shared main probably sets the offscreen platform the same way. The test that matters is that every benchmark still registers and runs headless from the single binary.